The test ChangesKeptWhileTheServiceIsDownOutliveAHostRestart can crash instead of simply polling. Its check on the store's kept folder throws when that folder is not yet there. The check should keep retrying until the deadline and pass or fail cleanly, so the test is not flaky.

Right now the lambda passed to eventually builds fs::directory_iterator(keptFolder) with the throwing constructor. After the host restart, the service may not have created the kept folder under the domain directory yet, or it may be recreating it. When that happens the constructor throws filesystem_error out of the predicate. eventually is supposed to re-run a false predicate until 20s pass, but an exception probably escapes it and aborts the test rather than leaving it to retry.

I'll switch to the overload that takes a std::error_code. On failure it yields an end iterator, the distance comes out 0, which is not 1, and the predicate returns false, so polling continues. I prefer this to wrapping the body in try/catch or adding an fs::exists check, which would still race. The read_file call on kept.json probably copes with a missing file already, but that needs a look. The test should still require exactly one entry and the empty "kept" list.